A desktop shortcut or a second `korvane` start can open the wake popover, run an action or hand over a drop, but it cannot bring up the drop window of the Korvane already running. Users want a `korvane window` command that opens or raises that window in the running session instead of starting another instance.

Today the single-instance layer forwards four requests over the session bus name com.korvane.Korvane: Open(tab), Show(), ShowAction(dropID) and Drop(types, data). The D-Bus object answers each slot by deferring a signal with QTimer::singleShot(0, …), so the bus call returns before the UI does any work. Nothing there reaches the drop window. I add a pure virtual forwardDropWindow on KorvaneSingleInstance, so every backend has to implement it, plus a dropWindowRequested signal. In DBusSingleInstance, forwardDropWindow calls a no-argument method named Window, and the Window slot defers the signal the same way Show and ShowAction do. I keep it separate from Open(tab) because it is a distinct request with no payload. The class comments need to list the new request.

Other single-instance backends probably need the override too. The application still has to connect dropWindowRequested to the window's open-or-raise. The CLI needs a `window` command that rejects extra arguments. Tests should pin down that `window --raise` is a usage error naming '--raise', and that `window` appears in the general help and has its own --help.